A baseline JPEG whose compressed data is cut short shows the rows it holds and leaves the rest grey, but the same cut file ending in an end-of-image marker does not. Its remaining rows come out decoded from zeros instead. Both cases should behave alike.

Today the scanline loop in Decode stops as soon as d.errors.dataEnded is set. That flag is cleared after jpeg_start_decompress and raised by the error handler only on JWRN_JPEG_EOF. When Huffman-coded data runs into a marker such as EOI, libjpeg warns with JWRN_HIT_MARKER instead and goes on feeding zeros. The flag never rises, so the loop decodes every remaining row. I am widening the handler to treat a hit marker other than a restart marker as the end of data, but only for Huffman-coded data. Arithmetic-coded data may rightly stop early.

Because the flag now covers more situations, I want Decode to act on it only while the file is still being read. Multi-scan files are consumed whole by jpeg_start_decompress, so for them a raised flag should not cut off rows that are already in hand. I record !jpeg_input_complete(&cinfo) before the loop and stop only when that holds and the flag is set. The existing truncation test should run on both the plain cut and the cut followed by FF D9, in 24-bit and 8-bit formats, and expect the same grey lower rows.